The Qt window only shows live tables. The tree lists table names and the grid lists their rows, and that is all it can do. The rest of what the model can now recover has no place in the window: dropped tables, deleted or ghost rows, and schema objects such as views and procedures. Users want four things. They want a box that makes the grid include deleted rows. They want groups in the tree for dropped tables and schema objects, with captions in the window's language. They want choosing a schema object to show its T-SQL definition, read-only, in place of the row grid. They want to use all of this from the command-line automation too.

Today the main window builds the table tree one level deep. RebuildTree puts each of the root's children under the root item and stores the plain index `i` as the item's user data. The splitter holds only the TableTree and the RowGrid. The model side is now producing more. ApplyCatalog appends groups after the tables, and ChooseTable decodes a combined item id where the node index is `item % nodes` and the child index is `item / nodes - 1`. It also shows a schema object's DDL through the DefinitionView control, and there is a DeletedRowsToggle control. The window has no widget kind for a text view, no binding for the toggle, and no second tree level, so none of that can be reached.

In the tree, each group's children should become leaf items. Their user data should come from form_.TreeItemId(i, j), so the id they send back matches the decoding in the model. A top-level node keeps its plain index, because TreeItemId returns `node` when `child` is negative. Group captions such as "Dropped tables" belong to the window and must be translated. Table and object names are data and must not be translated. I'll use the TreeNode's window_text flag to choose between Tr(caption) and the caption as it is. Since the captions now depend on the language, SetLanguage has to force a rebuild. Setting tree_revision_ to the complement of the form's revision guarantees a mismatch, and that is cheaper than adding another dirty flag.

The tree's itemActivated handler currently fires ShowRowsButton for any item that has a parent. A group's header item also has a parent, the root, and activating it must not browse. So I'll skip any item that has children. A group's leaves still pass this check, and if ShowRowsButton is enabled, as it is for a chosen dropped table, Enter on them browses.

For the definition I'll add a TextView kind backed by a read-only QPlainTextEdit. It needs selectable text, no wrapping, and the system fixed font, so the T-SQL keeps its columns. Its sync writes c.text as data and only calls setPlainText when the text differs, so the selection is not reset on every sync. The view goes into the splitter as a third widget with the same stretch as the grid. I expect the model to hide one of the two while the other shows. I'll want to check that Relayout leaves DefinitionView out of the absolute placement, the same way it already leaves out TableTree and RowGrid, since the splitter owns its geometry.

The deleted-rows checkbox is placed by its form coordinates. A translated, wider CodePageBox caption could run into it, so after the general placement I'll move the checkbox to at least 10 pixels right of the code page box's right edge. This is the same approach the filter already uses next to the rows button. The toggle is bound on Click to ToggleDeletedRows.

The automation gets a show-deleted option. Its table selection should look for top-level tables first and then for children of groups. For a child it should skip ShowTableRows, because choosing the item shows it. It should accept an empty grid when the definition view is visible. One test should check that the definition view starts hidden when the layout is checked. Another should generate a file with ghost rows, run automation with show_deleted, and check three things: the box is ticked, `_state` heads column 1 after the row-number column, and only ghost cells in that column carry the tint, with 10 ghosts out of 30 rows.